The import benchmark reports messages per second, the longest single main-thread event delivery and the longest wait of a zero timer, but it does not say where the import's time actually goes. When throughput changes, I cannot tell whether the main thread's inserts into the store or the workers' parsing and file work account for it. I want the benchmark to also print, for the measured import window, how much CPU time the main thread spent in event deliveries, how much the rest of the process used, and the wall time, so regressions can be attributed. It should still judge nothing.

Today the benchmark sets `app.measuring` around the import. The application object probably times each event delivery and keeps `longest` and `longestCpu`, and a zero-interval `heartbeat` timer records `longestGap`. Nothing adds up CPU time, so the output has peaks but no totals. The split I want is the inserts, which run as main-thread deliveries, against everything else, which is mostly worker threads.

For the main-thread side I plan to have the application object sum per-delivery CPU into a `totalCpu` field next to `longestCpu`, since it already measures each delivery. That class changes too. The heartbeat's own timeouts are main-thread deliveries, though, and at interval zero they fire constantly. Counting them would blur "inserts" with benchmark overhead. So I want to hand the app a pointer to the heartbeat, `unmeasured`, so its deliveries stay out of the total. Whether they should also stay out of `longest` still needs a look in that class.

For the whole process I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper. I take one reading just before `clock.start()` and one right after the wait loop, while `measuring` is still true, so both windows line up with `importSeconds`. Per-thread clocks for each worker would be more exact, but the benchmark has no handle on the worker threads. One process-wide reading minus the main thread's delivery total needs no such handle. The difference is not pure worker time. It also holds the main thread's time outside deliveries: loop polling, and probably the heartbeat work that was excluded. The printed label, "the rest of the process", says exactly that and no more.

The new line prints deliveries, the rest, and the wall time in milliseconds. The exit code stays tied only to `imported` and `left`. A check should confirm that `totalCpu` never exceeds the process delta. It should also confirm the heartbeat is excluded, so the main-thread figure does not grow with idle spinning. The file needs `<ctime>`.